When you click a row in the data logger's memory window, the chosen set is downloaded into one fixed temporary file in the working folder and opened from there. Each new download overwrites the last, and the file never ends up where the user keeps their own files. Clicking the header row also sends the meter a set request made of zero digits. What is wanted instead: each download is saved as its own file in the user's documents folder, named after the set's start stamp. A later download never replaces an earlier one, and clicking the header row downloads nothing.

Today the rig for these logger tests checks one path, the working folder joined with kDialogTempName. Its helpers TempFilePath and TempFileBytes read that single file back after each row click. So the memory window writes every set to that one temp file and hands it to the launcher, and a second click overwrites the first. The panel side is gaining a place for the user's files: PanelContext gets a userFiles pointer and a Files() accessor, and PanelServices gets a folder memory, a documents folder and a home folder. The window will probably save through that instead of the working folder, so the test rig has to supply one too.

In LoggerRig I set up a documents folder next to the working one, a RunFolderMemory, and a UserFiles built from the memory, the documents path, an empty home and the working folder. I point ctx.userFiles at it before anything opens, create the folder, and remove it on teardown. I considered keeping a single fixed name under documents, but that still loses earlier downloads, which is the whole complaint. The new helpers are Downloads(), which lists what landed in documents in sorted order, and a static Bytes(path), since the file name is no longer known in advance. The tests take the path from whatever the launcher opened.

The tests should pin down several things. Rows 3, 1 and 3 again give DownloadFileName of each stamp, and the repeat gets " (2)" before ".txt". All three files stay in documents with the right bytes. The header row sends no request and saves and opens nothing. A download cut off midway leaves documents empty, so its cleanup no longer needs to delete a temp file first. The PanelRig used by the window tests needs the same kind of documents folder.